When a backup set is restored onto the same drive that holds the set, restored files are not made durable the way freshly written archives are. An interrupted run or a power loss can leave a restored file under its final name without its contents safely on disk. Restored files on that drive should get the same guarantee as archives: each takes its final name only after a flush of the drive, and a failed flush fails that batch and stops the run. Restores onto another volume should keep placing files at once.

Today finished archives wait under temporary names until one flush of the drive covers their batch, bounded by m_batchBounds and done through the configured FileSystemFlusher or syncfs. A failed flush fails the batch and stops the run. Restores bypass this. An unpacked archive in m_dequeRestores is answered and then placed straight away, so a restore onto the set's own drive has no flush barrier, while the archive path does. I want restores onto that drive to use the same batching. Restores onto another volume, such as the computer's own disk, stay unflushed and are placed at once, because the set's flusher only covers the set's drive.

The plan is to hold restores between "unpacked and answered" and "placed". A new ReadyRestore keeps the archive path, the destination, and the shared UnpackedArchive. These wait in m_vecRestoresReady until commit_restores flushes and calls place_restore on each. Their destinations must remain in m_setRestoreTargets until placement. Otherwise a later restore aiming at the same destination could go ahead while an earlier one still waits, and the order of the two would be lost. The destructor now calls DiscardUnpacked on every ready entry, so abandoning a run leaves no stray temporary files. I still need to check that drain_restores and the batch-bound check account for waiting restores, and that m_nFlushError fails the held restores together with any archives.

Tests should cover several cases. A restore onto the set's drive keeps its temporary name until the flush. A failing flusher stops the run and leaves the files of that batch unplaced. A restore onto another volume is placed without calling the flusher. Two restores to the same destination keep their order. Destroying the manager with ready entries discards them.